The test UnaScansioneBloccaSoloLePrenotazioniDelSuoTitolo, which checks that a scan locks only its own title's reservations, sometimes reads a stale row count from the server's transaction list. This is likely when other tests query that list too. The test should measure the lock count reliably. The benchmark that takes the same measurement has the same weakness.

Today the statement hook waits 150 ms when it sees the first UPDATE TB_PRENOTAZIONI SET FLAG_01 on the watched connection. It then reads trx_rows_locked from information_schema.INNODB_TRX once and stores the value in bloccate. The wait assumes the list is never more than 0.1 s old. My understanding is different: the list is a cached copy that the server refreshes only after nobody has read it for 0.1 s. Other tests, and probably other readers, keep reading it, so the copy can stay stale indefinitely. One read can then show 0, or only the title's single lock, and the assertion fails for the wrong reason.

A longer fixed sleep would not fix this, because staleness depends on other readers and not on elapsed time. Instead I poll: wait 150 ms and read again, until the count goes past 1, meaning the scan is beyond its first lock (the title's). I cap the loop at 100 attempts so a stuck test still ends. If the transaction is missing from the list, the value stays 0. The benchmark's hook in esegui has the same single read, so it gets the same loop with a 20-attempt cap. It still keeps the maximum across calls in bloccate.